When a table's files report an error partway through a statement (for example, a damaged memo file found while an UPDATE's WHERE clause reads a long text value), the message the statement returns comes out doubled. The engine's own text gets wrapped in the template for its code a second time, so the result reads like "Memo storage of tables "Memo storage of tables ..." is damaged ..." is damaged .... The error should reach the caller once, in the engine's own words, with the code unchanged. Users and logs then get a readable message.

Several places that turn an accessor or relation failure into an exception take the negative result, flip its sign, and construct ETdbEngine with the code plus the services' GetLastErrorMsg(). These places are RaiseAccessError, RowsWithKey, CheckDeleteCascade and FollowersOf. That last message is already the fully formatted text the engine recorded for the code. The ETdbEngine constructor that takes a code and an argument probably treats the argument as a parameter to substitute into the code's message template. So the finished message gets put back into "Memo storage of tables "%s" is damaged ..." and the text nests inside itself.

The fix is to keep the code and use the recorded text as the final message. I switch these throw sites to ETdbEngine::CreateMsg, which takes the message verbatim. I'll still check that CreateMsg keeps the same code, so GetLastErrorCode is unchanged. The other option is to make the plain constructor detect already-formatted text, but that would be fragile and would change behaviour for callers that really pass template arguments. I should also search for other sites that pass GetLastErrorMsg() into the constructor and change them the same way.

The test reproduces the case end to end. It creates a table with a LONGVARCHAR column and inserts one long value and one short value. It then closes the database, finds the .tdbm file, and overwrites the header's last-block field at offset 4 with 1, so both rows' values lie beyond it. After reopening, it runs an UPDATE whose WHERE clause compares T, which forces the memo read. The statement must fail with code 112. The message must start with "Memo storage of tables \"" and must not contain "Memo storage" a second time, which pins down both the wording and that it appears only once.